Requests to the Agrian service should only ever go out over https, since they carry the account's password. Today an http address from the environment variable or the settings is used without question. An address that is not https should be refused before anything is sent, with a message naming where it came from and what it was. This applies to the Host setting as well.

Runs should not hang on a server that only trickles data or never finishes. A CA bundle that is given should be the only trust store used. Callers also need a way to tell "could not reach the service" apart from "the service answered badly".

Today `serviceAddress` returns `ZELVARO_AGRIAN_URL` or the `Agrian/ServiceAddress` setting exactly as given. `get` never limits the schemes libcurl may use. So an `http://` value sends the user name and password in clear text, and nobody is told. The lookup builds its own address from `Agrian/Host` the same way. The only default is the built-in https address. I want one check that both entry points share. It accepts an address starting with "https://", in any letter case. For anything else it throws a `ServiceAddressError` whose text names the key the value came from, so the user knows which setting to fix. The value goes through `printable` from the text helpers, because a bad setting may hold control characters. The lookup then calls the same check for `Agrian/Host` when that setting is not empty.

Checking the address text alone is not enough at the transport level. I also set `CURLOPT_PROTOCOLS_STR` to "https" so that libcurl itself refuses anything else. Redirects are already off with `FOLLOWLOCATION` at 0, so this is a second guard, not the only one. `PROTOCOLS_STR` needs a fairly recent libcurl; I should confirm the version the build links against.

The timeout is weak. The read limit is one byte a second for `timeout` seconds, and there is no cap on the whole transfer. A server sending a few bytes a second keeps the run alive for as long as it likes. I raise the low-speed floor to 64 bytes a second. I also add `CURLOPT_TIMEOUT` at four times the configured timeout, so with the 300 s default a request ends within 1200 s in total. The connect timeout stays as it is.

On the CA bundle: setting `CURLOPT_CAINFO` while leaving the default `CAPATH` in place may still trust the system's certificate folder, depending on how libcurl was built. When `ZELVARO_CA_FILE` is set, I clear `CAPATH` so the bundle really replaces the store. The header comment should say "in its place", not "or".

For errors, every failure of `curl_easy_perform` currently becomes a `SourceError` carrying libcurl's text. I keep that text, including the error-buffer preference. A small `isUnreachable` switch picks out the codes that mean the connection itself failed: resolve and connect failures, timeouts, TLS handshake and verification failures, send/receive errors, nothing received, a partial file, and HTTP/2 framing errors. Those raise `ServiceUnreachableError`; the rest stay `SourceError`. The timeout code covers both the low-speed limit and the new overall cap, which is intended. I still need to check in the error header whether `ServiceUnreachableError` derives from `SourceError`. Callers that catch `SourceError` should keep working, and the ones that want to stop a whole run on an unreachable service should catch the new type first. The header's doc comments on `get` and `serviceAddress` need updating too.

Tests should pin down the address check. "https://x" passes, and so does "HTTPS://x". "http://x" and an empty-scheme host throw `ServiceAddressError`, and the message contains the key and the value. An http `ZELVARO_AGRIAN_URL` should make `serviceAddress` throw, and the same goes for an http `Agrian/Host` in the lookup's address builder. For transfers, a request to a closed local port or an unresolvable name should raise `ServiceUnreachableError`. An HTTP error status should still raise `SourceError` with the status line as received.